A stress-strain record stamped in 2026 writes its base time with a two-digit year, such as "26/12/10". Today that date is read as 1926, so the record lands a century away from the events it belongs to. Two-digit years should fall in the right century: old records in the 1900s, current ones in this century.

When CAEStress::Read scans the "[BASE TIME]" line, it takes the two-digit year straight into m_tmBase.tm_year. Because tm_year counts from 1900, "26" becomes 1926. That is harmless for old 1990s files, but the synthetic laboratory loading test now writes .STS side files alongside events timed in this century, so the stress curve and the events no longer line up on one time axis. I will use the same pivot as strptime's %y: 69–99 map to the 1900s and 00–68 to the 2000s, so tm_year is yy + 100 when yy < 69 and yy otherwise. I prefer a familiar convention over inventing a cut-off, and it keeps every existing 1990s record unchanged.

The edge cases are the two ends of the pivot. "69" must stay 69 and "00" must become 100, alongside a typical old year ("98" → 98) and a current one ("26" → 126). The test writes a one-line base-time file for each of these and checks that Read returns 1 and that tm_year matches.